Reports sent to the service through the remote log currently carry whatever message and extra fields a caller hands in, at full size. One huge message or field dict can produce a control frame close to or beyond the service's frame limit, and a message object whose `__str__` raises turns the reporting of a failure into a new failure. Messages and extra data in reports should stay small and bounded no matter what the caller passes. An unprintable message should still produce a report, and the local debug lines that log unsent reports should behave the same way.

Right now `emit_async` and the no-loop branch of `emit` convert the message with `py::str(message)`, mask the API key in it, and pass the full text on. `extra_data` dumps the fields to JSON with `str` as the default, masks the key, and loads the result back with no size check. The size of a report therefore depends entirely on the caller. Every report goes out as one control frame, and the service caps frames at 16 MiB. Anything converted through `py::str` also propagates an exception from a broken `__str__`, and that happens exactly while reporting an error.

I'll bound the message at 8192 characters and the serialized extras at 256 KiB, both well under the frame limit. For the message I switch to `pycall::text_or_type`, which falls back to the type name when `str()` fails and lets non-Exception errors such as cancellation pass through, then apply `pycall::excerpt`. The excerpt doesn't split a UTF-8 sequence and records the full byte length. Masking has to happen before the cut. Otherwise a key that straddles the cut point could leave a partial key in the report. For the extras I mask the JSON text first and measure it after masking. If it is too large, I don't try to parse a truncated JSON. I replace the whole thing with a dict holding a single `excerpt` entry cut at the message limit. Below the limit, the masked text is loaded back as before. One thing to keep in mind: `excerpt` counts bytes even though the constants are named in characters.

Tests should check several cases: a message longer than 8192 bytes arrives as a prefix plus the "bytes in all" note, multibyte text cut at the boundary stays valid UTF-8, oversized extras come back as the single excerpt field, the API key never shows up in either, and a message whose `__str__` raises yields the type name, both when sending and in the no-loop debug path.